The smooth linguistic value is computed with a fixed 0.999 share of the window's width per grid step, hard-coded inside SmoothLinguisticValue. Callers and tests cannot vary how much of the window the grid covers. This should be adjustable, and the current behaviour must stay the default.

At present SmoothLinguisticValue sets each input's step to 2 * halfWidth * 0.999 / gridDivisions. Here halfWidth is a tenth of the input's range, and the window starts at the centre minus halfWidth, clamped to the lower bound. The 0.999 is there so the last grid point stays inside the window instead of landing on its edge. Because the value is buried in the arithmetic, the only way to probe a different share is to edit the function. SmoothDeffuzLingExpr is the one caller I know of, and it passes projection steps times 0.8.

I am turning the factor into a trailing parameter, stepShare, with a default of 0.999. That keeps every existing call and result unchanged. A global constant would also work, but it could not be varied per call in a test. I am updating the header comment so it explains what the share means.

A test should check two things. Calling without the argument must give the same value as passing 0.999 explicitly. A share of exactly 1.0 probably puts the last point on the window edge, or beyond it when the window is clamped, and that case deserves a look. Any other callers still need to be checked.